Class records today only know the attributes that have handlers. Many classes also read attributes by name at initialisation or inside an operation, for example a knob's "linked-knob", a window renderer's "is-main-window" or a converter's "decimals". Those attributes are invisible, so nothing can tell whether a description gives an object an attribute its type never reads. Every registry type should state each attribute it reads, with the kind of value it expects, its default, and whether it is read once or live. Types that hold free-form data should accept any name. Tests should pin this down across the whole registry.

Right now a CObjectClass carries two tables: attrHandlers and eventHandlers. addAttr just writes into attrHandlers. An attribute a class looks up by name in init(), or when an operation runs, leaves no trace in the record. A typo in a description therefore passes silently, and the reader falls back to whatever it gets for a missing value. To check descriptions against records when they are compiled, the record has to list everything the class reads, not only what it reacts to.

I'll add a second table of declarations keyed by name. Each entry holds a type (text, integer, real, boolean, path, list), a read mode (once or live) and a default text. addAttr will declare its name as live whenever it isn't already declared, so handler attributes need no second statement. declareAttr is for the by-name readers, defaulting to once. One ordering rule matters. If a name is declared first and gets a handler later, it must become live. If it is re-declared after its handler exists, it must stay live but take the new type and default. Putting this in both methods, rather than deriving the read mode on lookup, keeps findAttrDecl a plain table find.

When no default text is given, the default is what a reader of that type actually gets for a missing value: "0" for integer and real, "false" for boolean, "" for text, path and list. That keeps the declarations honest without repeating defaults at every call site. A separate acceptsAnyAttr flag covers classes whose data is looked up under names the description picks. core:object, ui:param-data and CViewState are examples: a state forwards whatever its "state-attrs" list names to its view. declaresAttr answers true for any name on those, while findAttrDecl still returns null for undeclared names, so callers can tell "declared" apart from "tolerated". The default record must accept anything too.

The bulk of the work is giving each type a buildAttrTable override that calls its base and then declares what it reads. That covers CAudioEnv's "viz-fps", the link and filter definitions' src and dst, the remap definition's orig and new, the converters' "is-discrete" and "label", CStateSwitch, CViewColorSlot, CAudioParamUndo and others. Some types probably used the plain builder until now, audio:param among them, and need their own builder. Declarations have to sit on the type that reads them and not leak upward. "linked-knob" belongs on ui:knob, not ui:view. "decimals" belongs on the gain converter, not on its enum sibling. Attributes a base reads, like "is-decorative", or that a renderer pulls from a window's root view, like "window-x", still go on ui:view. I still need to go through each class's init and operations to find every name it reads.

Two tests pin this down. The first is a unit test on a bare CObjectClass. It checks each type, read mode and default, including the computed defaults for integer and boolean. It covers both orderings of declaration and handler, that lookup is case-sensitive ("Count" is not "count"), that the empty name is rejected, and that acceptsAnyAttr widens declaresAttr without inventing a declaration.

The second runs over the filled registry. It checks that every handler in every record has a live declaration, then works through a table of (type, name, expected) cases. The cases cover handler attributes, inherited ones, per-class ones and their negatives, a converter's own attribute against its siblings', the open classes, and the exact declaration of "is-main-window": boolean, read once, default "false". The registry's defaultClass must accept any name.